In the later-panel window editor, a multi-gauge selection can be moved and aligned but cannot be deleted as a group. Delete and the Remove action act only on the current gauge, so clearing several gauges takes one question and one undo step per gauge. The Edit menu's Cut, Copy and Paste also do nothing for gauges in this window. Selected gauges should be removable together, after one question and as one undo step, and their lines should be cut, copied and pasted through the clipboard. That brings this window in line with the FS98 panel window.

Today the Remove action's lambda in buildMenus checks selectedGauge() and calls onRemoveRequested for that single index. onRemoveRequested asks "Are you sure to remove gauge %1 ?" and calls m_document.removeLaterGauge on the gauge's line. The view's removeRequested is wired the same way. Nothing here reacts to a selection of several gauges, even though PanelView already keeps one (m_view->selection()) and the align, move and drag code uses it. The FS98 PanelWindowForm is gaining removeSelectedGauges, copy/cut/paste and a handler for a new removeSelectionRequested signal from PanelView. This form needs the same, so both windows can sit behind the GaugeClipboardTarget interface that the Edit menu drives.

In this window gauges are identified by their line in the later file, not by slot index. Each operation therefore starts by mapping the view's selection to lines. I'll add a private selectedLines() that walks m_view->selection(), resolves each index through gaugeLine and keeps the line. That keeps the selection order and skips indexes that no longer resolve. Removal, copy and cut all share it.

For removeSelectedGauges, I don't want a second confirmation path for a single gauge. Fewer than two lines falls back to onRemoveRequested(selectedGauge()), and nothing happens when the list is empty. With two or more, I collect names through laterGaugeName on m_document.laterLines(). I build the question with removeGaugesQuestion, passing the later encoding because the names are raw bytes from the file. Then I call m_document.cutLaterGauges with a "Delete %1 gauges" label, so undo reads as a delete rather than a cut. The FS98 side passes the same kind of text into cutGauges, which now takes an optional label, and cutLaterGauges probably needs that too. Before cutting I clear the view selection with selectGauge(-1). The following gauges shift into the removed indices, so keeping the old indices would highlight the wrong gauges. Both the Remove action and the view's new signal go to this one slot.

Copy puts copyLaterGauges(laterLines, lines) on the clipboard in the later encoding. Cut copies first, clears the selection, then calls cutLaterGauges without a label, so it keeps its default naming.

Paste is the hardest part. It needs the shown window; without one it does nothing. It reads gaugesOnClipboard in the later encoding and reports problems when nothing usable comes back. It plans with planLaterPaste and gets back the lines pasteLaterGauges added. After the paste the window has been redrawn, so I can't assume new indices. Instead I re-fetch window() and select each gauge whose line is in the added set. Unlike the FS98 path there is no up-front refusal. Some clipboard entries may not become gauge lines because of bad names or lines, so when fewer gauges are selected than were read, I tell the user how many were dropped. Remaining clipboard problems are reported afterwards. The header needs the GaugeClipboardTarget base, overrides on view(), and this file needs gaugeproperties.h, which probably supplies removeGaugesQuestion.

Tests should check several things. With a selection of three, one confirmation removes all three in a single undo step labelled "Delete 3 gauges". Declining leaves the document untouched. A single-gauge selection still gives the old per-gauge question. Copy followed by paste adds lines under new numbers and leaves the pasted gauges selected. A partially unusable clipboard gives the count message. Cut leaves nothing selected.